When the embedding pipeline streams every document of a large corpus, the process's resident memory keeps growing with the corpus. That happens because every content page read through a shard's mapping stays resident in the process. Streaming embed runs over big indexes should hold roughly steady memory. The pages can stay in the OS page cache, but the process should not keep them all mapped in.

Right now stream_repos walks each repo's visible docs in batches. For each batch, chunk_docs reads the content through the shard's memory mapping, and then the works are handed to `each`. Nothing ever tells the kernel that those mapped pages are done with. Because the pass reads every document, each shard's CONTENT section ends up fully resident in this process. RSS therefore scales with corpus size even though each batch is only needed briefly.

My plan is to release the pages after each batch's chunking, before `each` runs. The chunked Work holds copies of the text (its text, first_line and rest are strings, which text_bytes sums), so the mapping is probably no longer needed by then. I'll give Shard a release_content_pages method that does madvise(MADV_DONTNEED) over the whole pages inside the CONTENT section. I round inward so that neighbouring sections are never touched. On a read-only file mapping the next read simply faults the data back in from the page cache.

In the pipeline I'll gather the distinct shards the batch touched, skip any index that is not below set.size(), then sort and dedupe so that each shard is released once.

A test should check that the streamed output is unchanged. If feasible, it should also check that RSS stays bounded across a many-document run, or at least that reading a doc again after release still returns the same bytes.